When slot 0's starting km is read but direction × 50 + start km does not fit in 16 bits, the build fails and neither km box gets a value. The screen fills the From box first and only then fails on To, so the start km should appear in From, in the load result and in the slot-0 notification, while To stays unset and the build still fails. Separately, the check for whether the older-run count is 1 to 3 is written out in several places. It should have one definition so PROCESS DATA, COMPARE and the printout cannot drift apart.

At present, buildRunDatabase fills the slot-0 km boxes only when `toKmFits` holds. When it does not, `loaded.kmFromText` and `result.kmFromText` stay empty along with the To texts. That does not match the order the screen follows, where the boxes are filled after slot 0's message, From first. An overflow of To should leave From showing the start km and fail after both box steps. The fix is to split the single guarded block in two. When `slot == 0`, From is set unconditionally. When `slot == 0 && toKmFits`, To is set, still clamping a negative `toKm` to 0. The failure itself is raised elsewhere and stays as it is. The `SlotLoaded` comment should also say that `kmToText` is unset when the value leaves 16 bits and that the build then fails.

The run-count check `n < 1 || n > 3` appears here inline. The comparison and report code each have their own file-local `validRunCount` with the same body. I am moving it into one constexpr predicate in the header next to `kSlotCount` and calling it everywhere, deleting the local copies. A shared function is better than a shared constant pair because the question callers ask is "is this a count we compare", and bounds spelled in several places can silently diverge. The behaviour is identical: a count of 0, a negative count or 4 loads nothing, and COMPARE lists nothing.

While here, I am narrowing `loadSlot`'s `parameterField` from `std::optional<int>` to `int`. The caller then dereferences its optional when it calls. The current fallback writes 0 into the fourth column when no field is given, which would quietly store meaningless rows. I still need to check that buildRunDatabase has already refused, or returned, whenever the parameter field is absent before it reaches the slot loop. Otherwise the dereference at the call is wrong and needs an explicit guard. The index is still used as a position in `numbers`, so it has to lie within 1 to 26 as before.

Tests should cover the following:
- A slot-0 run whose direction × 50 or whose sum overflows 16 bits. The build fails, yet `kmFromText` is present both in the slot-0 `SlotLoaded` and in the result, and `kmToText` is absent from both.
- A fitting run with a negative `toKm`, which still gives "0".
- Older-run counts of 0 and 4. PROCESS DATA loads no slots, and the listing, direction check and report heading behave as before, including `readKmAverages` still throwing.